When a session is open, the colour bar gives no sign of how many frames have come in or whether any were dropped. The user can't tell whether the link is healthy. The bar should show the session's intake counts, flag drops only when there are any, and let a click reset the counts.

Today the demo-open UI test only checks that the chart has a sensible range and that the link indicator is active. Intake counters probably exist on the hub, as `counters()` with `IntakeCounters::Frames` and `Rows`, but nothing in the colour bar surfaces them. I want a visible line in that bar that reads "帧 …" followed by the frame count. It should mention "丢弃" only when something was actually dropped, and clicking it should zero the counts. Putting it in the existing bar, instead of adding a separate panel, keeps it in view at all times. The click is a cheap way to start a fresh measurement.

The test should wait until more than 20 frames have arrived. It should then check that the item named `intakeLine` shows the frame prefix and no drop text, and that rows equal frames in the clean demo stream. After hovering it takes a screenshot. Finally it clicks the line and checks that the frame count falls below the count taken before the click. It compares against that earlier count instead of requiring zero, because new frames keep arriving right after the reset.